The compatibility header needs to state the rule that every fast path must follow: behave exactly like the general path and the plain-Python model (benchmarks/reference.py). That means the same results, errors, calls into Python in the same order, and log lines. Fast paths elsewhere can then point to this one place. Some code also needs a Python function's __qualname__, and the header has no helper for that yet.

The header's opening comment so far explains only the version policy. Private fast paths are used on 3.10 to 3.13, and the public API is used otherwise or under GCPLIB_PUBLIC_API_ONLY. It says nothing about what a fast path may do. The method object's keyword binding, for example, checks that each keyword is a str and then compares it against the interned varnames by identity. Every such shortcut must be indistinguishable from the general path and from benchmarks/reference.py. It may skip only work nobody can observe. I want that stated once, at the top of this header, so each fast path can carry a one-line pointer ("rule in compat.hpp") instead of restating it. The differential fuzz tests are what check it.

Separately, I am adding an inline helper that returns a function's func_qualname as a borrowed reference. It reads the PyFunctionObject field directly, and that layout is not part of the stable API, so I keep it in this header with the other non-stable accesses. The caller must pass a real function object, since there is no type check. Callers still need a look to confirm that.